Installing the recovery image from flash into an image slot is not safe against a power cut. It writes a temporary copy and then copies that over the slot, so an interruption can leave a truncated slot that fails at every start. It should replace the slot the way the normal installer does, leaving either the old slot file or a whole new one. Any half-written staging file an interrupted write leaves behind should be cleaned up at boot. Stray keys typed ahead, or the rest of an overlong line, must not answer the next "image 1 or 2" question.

Today `write_slot` already does the careful part. It streams the header and body into `/user/images/.imageN.new`, checks that every byte was written, that the read count equals `h.len + HEADER_SIZE` and that the CRC matches `h.crc`, then syncs and renames over the slot and fsyncs the directory. It always prints its banner, its progress and its verdict. The recovery path does not use it. It streams into a download file and then shells out to `cp` into `/user/images/imageN`, so a power cut during the copy leaves a partial slot. The recovery copy also checks only the byte counts and never the CRC. Separately, when `write_slot` itself is cut off, `.imageN.new` stays on the user filesystem until the next write to that slot, because only the in-process failure branch unlinks it.

I would rather reuse `write_slot` from recovery than duplicate the staging, rename and fsync logic there. Recovery prints its own messages and streamed without progress before, so `write_slot` needs a `shown` flag. It gates the banner, the progress, the failure line and the success lines, and it is passed through to `stream_component` in place of the hard-coded `true`. The installer passes `true` and behaves as before. For cleanup, I factor the staging name into a small `staging_path` helper so that the writer and a new `remove_staged_slots` cannot drift apart. That function unlinks the staging file for slots 1 and 2, and it is called right after `/user` is mounted, before any mode runs. `write_slot` also unlinks the staging name before opening it, so a fresh write never starts on top of a leftover file. The prompt in `install_application` switches from `fgets` to `api_read_answer`. With `fgets`, anything past the 32-byte buffer, or keys typed early, would be read as the answer to a later question.

Edge cases: unlinking a staging file that does not exist just fails quietly, which is fine at boot. The longest path, `/user/images/.image2.new`, fits the 32-byte buffer. With `shown` false, a failure prints nothing from `write_slot`, so the recovery caller must report it itself. That caller also has to stop calling `board_reset` and fall back to the rescue boot image. Recovery now rejects a CRC mismatch it used to accept, which I consider correct.

Tests should pin down four things. A leftover `.image1.new` or `.image2.new` is gone after startup. A failed or mismatching write leaves the existing slot file unchanged and removes the staging file. `write_slot(..., false)` produces no console output. An answer line longer than the buffer, or extra typed input, does not supply the answer to the next prompt.